The group history of a child ignores its leaving date, and marks already in the registers can sit in a group that the history does not give them. An existing database with marks stored in another group, such as a leftover group number on a child with no history, is never brought back in line. The editor lets a leaving date fall before a move or before the child's marks, and lets a move land after the leaving. Each check that a child is still there applies its own rule. The wanted outcome: marks follow the history, the stay bounds every move and mark, and one rule decides who is still there.

Right now the history code answers which group a child was in on a day, and the start-up pass writes a first row for children without history. Nothing reconciles the group stored on each mark in `j_attend` and `j_ill` with that history. A mark written under a stale group keeps it. The leaving side of a stay (`status` -1 with `date_direction`) is not part of the history logic. The child table in this test's fixture does not even have `date_direction` yet, so I add that column so the leaving rule can be exercised here.

The core of the fix is a pass that rewrites each mark's group to what the history gives for that day. It works for all children or for a chosen set, and returns how many marks it changed. Two cases get a deliberate rule. A history that begins with a move, with no arrival row, puts the days before the move in the group the child came from. A day the history gives no group keeps its stored group, so the pass never invents one: a mark before the arrival is such a day, and so is a child without history. I keep it idempotent, so a second run returns 0. It also runs during initialisation. In `initGroupHistory` I seed child 1 with marks in group 9, one before its 01.09.2023 arrival and one after, plus an illness with a null group. After the start-up pass the early mark keeps 9, the later mark becomes 1, and the illness gets 1.

For the leaving I want a single rule with two faces: a value function and an SQL condition on an alias, bound to one day parameter. A child counts as left only with status -1 and a date. One marked as left without a date stays, because the lists of children at a date already count him that way. The leaving day itself still counts as present. The test writes a child row per case and compares the value and the query on the day before, the day of, and the day after, so the two faces cannot drift apart.

Checking a save's arrival and leaving goes through one function that takes the history, the stored and the new leaving, and the arrival. It returns a problem text and whether the problem sits at the leaving field. The messages carry the count of marks beyond the bound, the first one's date and its register title. An illness that runs past the leaving counts too, which is why leaving on 11.03.2024 reports two marks starting 12.03.2024 in the illness register. A leaving kept as stored is not re-checked. A leaving moved later passes, and one moved earlier than the marks is refused.

Moves get a window. It opens at the arrival or the latest move and closes at the leaving, both days included. It proposes a day clamped into that window, and it refuses a day outside with the bound it crosses. With no leaving the window is open-ended. I derive the earliest day from the latest dated row after the arrival row, not from the arrival alone, so a second move cannot predate the first.

The tests need to pin each of these down: the counts returned by the mark pass, including an empty set of children giving 0; the exact Russian messages with their formatted dates; the at-leaving flag; and the proposed move day at each clamp. The editor's save tests probably need matching cases for illnesses within the stay and for moves after a leaving.